The spin-button step tests are hard to read and easy to get wrong. Every row in the zoom, angle-step, and colour/sharpening tables repeats three things: which global holds the value, which edit box shows it, and which render the step should request. Those three always belong together, yet each row spells them out again, so a row can quietly pair, say, CoefE with Edit_VC or the wrong RenderCaller. I want each table row to say only what differs: the starting value, the button and direction, and the expected value and text. The checks themselves must stay exactly as strict as they are now.

Right now a StepCase carries eight fields: a pointer to the global double, the value before the click, a member pointer to the spin button, the direction, the expected value after, a member pointer to the edit, the expected text, and the RenderCaller tag. ExpectStep writes `before` into the global, clears the log, clicks the arrow, and then checks three things. The global must be within 1e-9 of `after`, the edit's text must equal `shown`, and the log's tags must be exactly the single expected caller.

The awkward part is that three of those fields never vary independently. For zoom they are always `ratio`, Edit_ZC and ZoomIncDec. For the angle step they are `dltdeg`, Edit_RD and DltRotateIncDec. Each of CoefY, CoefU, CoefV and CoefE likewise has its own edit and caller. Because every row restates the triple, the rows wrap across two lines and the part that actually differs gets buried. A mismatched triple also compiles without complaint, so nothing catches a wrong pairing.

My plan is to name the triple once as a small aggregate, SteppedValue. It holds the double pointer, the TEdit member pointer and the RenderCaller, with a short comment saying what it bundles. StepCase will hold a SteppedValue in place of the three loose fields. The test file then defines one const instance per stepped quantity at namespace scope: kZoom, kAngleStep, kCoefY, kCoefU, kCoefV and kCoefE. I considered a helper function or macro that builds whole rows, but a plain aggregate keeps brace initialisation readable, and keeping the struct in the header lets other step tests reuse it. Putting the instances next to the tests keeps each triple visible where it is used.

One detail is initialisation. The constants take the address of globals and hold member pointers, both of which are fine in constant aggregate initialisation. Copying a SteppedValue into each StepCase is cheap. The field order in StepCase changes, so every brace initialiser has to follow the new order. It starts with the SteppedValue, then before, button, up, after and shown. The header change, the ExpectStep body and these tables all have to move together. Any other test that builds a StepCase would need the same update, and that still needs a look.

ExpectStep should read everything through the nested struct: set `*stepped.value`, compare against `stepped.edit` on the form, and expect `Tags{stepped.caller}`. The tolerance, the failure-message streams and the exact-tag-list check stay as they are, so the tests lose no strictness. Every row's numbers and strings carry over unchanged. That includes zoom's clamping at 10000 and 1, 37.5 stepping to 38.5 and showing "39%", the angle step's bounds of 0 and 90 with the 15.10 case, and the colour limits at ±3.0 and the sharpening limits at 30.0 and -3.0.

Nothing about the behaviour under test changes, so the check is that the same cases still pass and still fail for the same reasons. The step tests should still pin down the clamped value, the formatted edit text, and a single render from the matching caller for each click.